The champions show thread is tied tightly to the best-player form. It needs the form's private thread list and friend access, and every caller, tests included, builds the thread by hand from the form. Callers should be able to ask the form to start the sound-then-window sequence without knowing the thread's internals. The thread should not depend on the form's type.

Right now TBPShowThread takes a TBestPlayerForm*. It appends itself to the form's private Threads list, which it can reach only as a friend. In run() it calls form->ShowChampions() on the UI thread. The form's destructor swaps out that list, clears each thread's Form, releases Closed, then waits and deletes. So the bookkeeping sits on both sides. The main window includes ShowThread.h just to write new TBPShowThread(BestPlayerForm), and the tests write new TBPShowThread(form) as well.

I'll move the bookkeeping into the thread class. It gets a static hash from owner QObject* to running threads, guarded by the existing Lock, and a static StopAll(owner) that does what the destructor did. The thread takes a generic owner and a show callback, so it no longer needs BPList.h. The form offers one entry point that returns the thread, so tests can still hold a QPointer to it. The main window, RecordGameResult and the tests all switch to it, and the friend declaration and the Threads member go away.

Edge cases stay as they are. A thread whose owner is cleared must skip the invoke. The destructor must drop empty hash entries. The existing tests, about hidden windows, MainClosed, and the form being destroyed mid-sound, should keep passing unchanged apart from how they start the thread.